Several test files carry their own copies of the same helpers: making and cleaning up a temporary folder, reading and writing a file's bytes, and in the CLI tests forking a child process and capturing its output. The copies drift apart in small ways and pad every test. The tests should share one copy of each helper, so fixes happen in one place and each test keeps only its own logic.

This header in the records_test namespace defines its own TempFolder class, which creates the folder with mkdtemp under the system temp folder and removes it with remove_all. It also defines inline readBytes and writeBytes built on ifstream and ofstream. Other tests hold near-duplicates of the same code: OverviewCli creates its folder in its constructor and removes it in its destructor, the site-overview test has TempBase and readFile, HistoryCsvCli has makeTemp plus its own teardown, and another test has readBytes and writeBytes again. The folder prefixes and read styles differ, so the copies already disagree, for no reason. I am moving TempFolder and the byte helpers into shared testing headers under kaldrani::testing. In this header I keep the old names visible through using-declarations, so the records tests that call TempFolder, readBytes and writeBytes unqualified still compile without edits. I also drop the includes that only the local copies needed.

The hand-written fork/exec/waitpid in OverviewCli can go to the existing runProcess. It must still unset KALDRANI_CONNECT_TO in the child, so I pass that name explicitly. I keep m_temp as a reference to the folder's path, and it is declared after the folder so it binds to a constructed object. There are no new behaviours to test. The existing suites passing unchanged, with nothing left behind in the temp folder, is the check.